On the result screen after a won level, the line saying whether the task was completed or not is drawn as one unwrapped line. Longer wording, for example in some translations, runs past the panel edge. The egg picture is also placed wrong. It sits centred on the screen at a fixed spot and is not tied to the panel's horizontal position, so it doesn't line up with the "your egg" line and can crowd the buttons. The outcome line should wrap within the panel like the other result texts. The egg should sit beside its line, above the buttons, and follow the panel.

Right now `TResultMessageSprite::DoDraw` draws the stage-9 outcome line from `Texts().Text(...)`, picking "result_task_completed" or "result_task_uncompleted". That record is a plain text with no width, so nothing ever breaks it into lines. The task text drawn just before it at stage 8 already goes through `WrappedRecord`. That helper reads the wrapped record, fills in placeholders, and uses the Toon font at the record's scale to split the body to `record.Width`. So the fix is to build the outcome line the same way and keep adding `FTaskTextOffsetY` to its offset as now.

`WrappedRecord` is currently defined after `DoDraw`. I'll move it up next to `Toon()` so it is declared before the draw code calls it. I prefer that to a forward declaration: the helper has no dependencies that keep it lower in the file, and keeping helpers above their users reads better. I pass empty vars because these two lines probably carry no placeholders. I still need to check that both keys exist as wrapped records in the text data, with a sensible width. If they only exist as plain records, `WrapedText` would not find them.

The helper handles the edge cases on its own. With no font, or a width of 0 or less, it returns the body as a single line. That matches today's behaviour, so nothing gets worse when fonts aren't loaded. It also saves and restores `font->FScale` around the wrap, so measuring at the record's scale doesn't leak into later draws that share the font.

For the egg, `ShowResult` currently places it at x = 960 minus half its width. The y is `panel->FY + 500 + FTaskTextOffsetY` minus half its height. The x ignores `panel->FX`, so the egg only looks right if the panel happens to be centred, and the vertical spot is below where the "your egg" text ends up. I'll anchor it to the panel at `FX + 530`, `FY + 400 + FTaskTextOffsetY`, using its top-left corner instead of its centre, so it sits beside that line and above the buttons. Keeping `FTaskTextOffsetY` in the y means it still shifts with the task text. These constants are layout guesses against the art and need a visual check with both short and long task texts. Elsewhere in the UI, child sprites are getting their positions set in `DoMove` rather than in `DoDraw`. That is a separate cleanup, and the egg here is placed once at creation with `FManualRender` set.

A test should check a few things. A deliberately long outcome string should yield more than one line, and every line should measure within the record's width at the record's scale. The font's `FScale` should be unchanged after the call. With a zero width, the text should come back as the single unwrapped body. For the egg, its position should equal the panel origin plus the fixed offsets and the task-text offset, for a panel placed away from the screen centre.